The captions on the code page of the dictionary selection dialog are assembled inside the form. There is the "Wyczyść zaznaczenia (n)" caption, the "Wybierz (n)" caption (plain "Wybierz" in single choice), and the rule for when the clear button is visible. Because this lives in the form, none of it can be checked by the unit tests that cover the selection logic. The captions and visibility rule should be produced by the logic layer so they can be tested without a UI.

Right now TFormSlownikWybor::AktualizujPodpisyICD counts m_logika.ZaznaczoneICD(), asks WyborWielokrotny(), formats both captions, and sets the clear button visible only when the choice is multiple and at least one code is marked. All of that is presentation logic stuck in the widget code, so the WyborZeSlownika tests cannot reach it. I'll move it into WyborZeSlownika as a const method. It returns a small struct holding the two captions and the visibility flag. The form then just applies the three values. I prefer one struct over three separate getters because the captions and the flag come from the same count and mode, so they should be computed together.

The test should open the dialog in multiple choice for ICD9. With nothing marked it should see "(0)" in both captions and the clear button hidden. After toggling two codes it should see "(2)" and the button visible. It should then reopen in single choice, toggle a code, and check that the select caption is plain "Wybierz" and the clear button stays hidden. That last step depends on Otworz switching the mode.